The check run marks feeds per revolution that the spindle-speed limit holds back, but it appears to catch only clear cases, where the reachable speed is far below the programmed L. A move whose reachable speed is only modestly below L, such as fr2 at S600 on the test lathe (S = 570), should also be marked. A move whose reachable speed is not below L, such as fr2 at S560, must stay unmarked.

The existing cases in MarksFeedsPerRevolutionTheSpindleLimitHoldsBack cover three things. fr10 at S600 is marked because 20000 steps/s cap the spindle at 120 rpm, giving S = 114. fr0.1 leaves the limit at the maximum and is unmarked. The css cases at X10 compare against 1591.5 rpm. The non-css mode has nothing near the threshold, so a comparison that is off only for small gaps would go unnoticed. In non-css mode, fr2 limits the spindle to 600 rpm, and the cruise speed S is 0.95 of that, 570. The deciding value should probably be that S, not the raw 600 limit. If the code compared the raw limit with L, S600 would look unaffected even though the move runs 30 rpm slow. I will check which value the check run actually compares, and how much slack it allows, then make it compare S against L with a tolerance of 1 rpm. A tolerance keeps rounding from flagging moves that are effectively at speed.

The tests should pin both sides of the threshold with the same fr2 move. At S600 the move should be marked on line 4, because 570 is more than 1 below 600. At S560 it should stay unmarked, because 570 is not below 560. The explanatory comment above the test needs a sentence giving the fr2 figures for non-css mode, so the numbers remain traceable.